The welcome window can now say when the chosen database cannot be recorded into: it was written by a newer Quillmere, it is damaged, or it belongs to another user. It can also name a database kept somewhere other than the default place. None of these states appear in the screen gallery, so nobody can review their wording or layout without recreating each situation by hand. The gallery should show each of them, including a newer database on a machine without a systemd user manager, alongside the existing welcome states.

The gallery builds welcome content by hand and registers each state with `firstRun`. `noUserManager` is the one entry that sets `wayForward`, calling `TerminalCollector::wayForward` with the facts, an unavailable state and a terminal command. `wayForward` now takes a fourth argument saying whether the database refuses recording, because a terminal command that would only end at once against a refused database should not be suggested. FirstRunView passes `content.databaseRefusal.has_value()`. The `noUserManager` content has no refusal, so I pass false and its output should stay as it was.

For the refusal states I don't want to write the refusal sentences by hand in the gallery. Those would drift from what the real window says. I'll add a small helper that takes a path and a `StoreError` and fills the content the way FirstRunView does. It calls `WelcomeDatabase::shownPath` with "not the default" and the gallery's home "/home/al", then `WelcomeDatabase::refusal` for the text and for `setsAside`, which drives `offersNewDatabase`. One difference: FirstRunView offers a new database only when `setsAside` holds and the status also reports a newer schema. The gallery has no status, so it takes `setsAside` alone. I expect that to be true only for `StoreError::unsupportedSchemaVersion`, but that still needs a check in `WelcomeDatabase`.

The cases I'll register are these. A newer database (schema 10 against 9) with the no-manager reason as `locationProblem`, which shows the new-database offer without a terminal route. A damaged file via `StoreError::sqlite(11, "database disk image is malformed")` under a project directory, so the shortening under home is exercised. A file under /srv owned by another user, given as a `fileSystem` error. And a plain content with only a `databasePath` outside home and outside the default place, to show how a non-default path is named.

Whatever checks gallery entries should keep rendering them, and it still needs a look to confirm it picks up new names automatically. The behaviour itself belongs in the screen tests. Those should pin that a refusal keeps start disabled with Close beside it, and that Return triggers Close. If only an activity is running, with no refusal, the cases there expect no Close.